The bit-parallel semi-global pass updates the last row's score at every text position, including on long reads such as measuring a whole window. That per-step work is wasted when many code points are read at once. Long reads should run faster while returning exactly the same scores.

Right now one_word_at and two_words_at test the last row's bit of hp and hn at every position and add or subtract one from score. That step sits in the hot loop even when a read covers dozens of code points and only the final value matters. Instead, the last row equals the first row plus the column's vertical steps. So over a stretch it moves by as much as the first row moved, which is end minus position_ when anchored and nothing otherwise, plus the change in the steps' sum. I can take the popcount of vp minus vn, masked to the pattern's rows, before the loop and again after it. Bits above the pattern must be masked off with rows = last | (last - 1).

To do this I add a Counted template parameter to a new one_word_read and two_words_read. one_word_at then dispatches on a threshold of 16 positions. Below it, the two popcounts cost more than they save, so the per-step count stays for short reads. Two words need word 1's rows masked the same way. The test should read ends with mixed short steps and jumps of 16 or more, both anchored and not, and compare against the library.